Reading the error queue writes into a queued-error buffer that is a member of Channel, and that buffer is filled while the channel lock is released. Two threads draining the queue at once could overwrite each other's entries. Each drain should use its own buffer.

Channel keeps a QueuedError member, m_queued, commented as "read by whoever leads". readErrorQueue fills it through nextQueuedError(m_fd, m_queued) with the lock not held. It then takes the lock, passes m_queued.quoted to dispatchQuote, and unlocks again. The fill and the read happen on opposite sides of the lock, so nothing prevents a second caller from refilling m_queued between them. The result would be a lost entry or a torn read. I can't confirm the "whoever leads" convention rules that out for this path, and I have not checked every caller. There is also no reason for this state to live in the object, because each entry is consumed within a single loop iteration.

Wrapping the fill in the lock would serialize a syscall under the mutex. That is worse than giving each call its own buffer. So I declare a local QueuedError at the top of readErrorQueue, reuse it across iterations, and remove the member. I still need to grep for any other use of m_queued. The reference to quoted is passed to dispatchQuote under the lock, the same as before. A test could run two threads draining the queue concurrently and check that every quoted echo is dispatched exactly once and intact.